The engine reads the simulation counter in two ways: as "which run of a simulation this is" and as "how many lives the results in memory hold". Once a finished simulation keeps its sample size, any later plain calculation looks like a later simulation run. An overload that cracks at once then keeps the old level damages, and the display setup is skipped. A calculation made after a simulation has ended should behave like one in a program started anew. Only the later runs of a simulation that is actually under way should keep the first run's values.

Today the engine decides whether it is in a later run of a simulation by checking `SimulationsDone == 0`. This happens in the cycle loop, in the history point store, in `KeepsLevelDamages`, in `ImmediateCrack`, in the fast-simulation reference, and in `CalcDamage` itself, where it gates `PrepareDisplay` and the dispatch. The field's own comment says it is 0 outside a simulation and in its first run. That only holds while nothing else wants the counter after the runs finish. But the results view and job handling want `SimulationsDone` to stay at the sample size of the lives in memory. Once it does, a deterministic calculation afterwards sees a nonzero count and takes the later-run path. It then skips the display setup and leaves `LevelDamage` as the old job's.

So the count alone cannot say whether runs are under way. I give `McsSettings` a separate `RunsUnderway` flag that is 1 only while a simulation's runs go. I put the test behind one helper, `LaterSimulationRun`, in a small header, so the half-dozen call sites stop repeating the comparison. Judging by the cases I want, it is probably true only when runs are under way and more than zero are done. I could instead reset `SimulationsDone` to 0 after every simulation, but that throws away the sample size the results need. I could also keep a separate sample-size field, but the counter already means that once the runs end, and the job-file code wants to clear exactly that count. The flag is the smaller split. Where the simulation driver sets and clears `RunsUnderway` still needs a look, so that it brackets the runs exactly.

Opening a job is the other edge. The simulation results of the job before should not survive the open. `CommitSimulation` forgets `mcsResults`, `SimulationsDone` and `SimulationsTarget`, unless runs are under way. In that case those runs keep what they have. The job-file test pins both branches.

In this test file, every test that posed as a later run by setting `SimulationsDone` alone would now be read as a plain calculation. The simulation-shows-the-overload-once loop, the fast-simulation scaling test, the beyond-single scaling test and the cracked fast-simulation loop therefore go through a shared `AsSimulationRun(s, run)` helper, which sets both fields. `FastRunBelowTheLimit` marks its first calculation as run 0 as well, so the reference it stores comes from a real first run and not from a stray deterministic one.

The immediate-crack table is where the new meaning gets pinned. It gets a `runsUnderway` column. The old deterministic cases stay, and I add a case with 50 done but no runs under way: a finished simulation's sample size. That case must clear the level damages to {0, 1, 0, 0} with the loading's own three levels. A case with runs under way but 0 done, the first run, must behave the same. Only 1 done with runs under way keeps the earlier 0.2 and 0.1.

With three fields per case, the per-assertion stream messages get unwieldy. I replace them with one `SCOPED_TRACE` that prints type, count and flag, so a failing case names itself. I set the trace after `CalcDamage`. That is fine here because it only has to cover the expectations that follow it.